The unattended-start test still builds the program as if the main window were the whole program. It hands the window the services and the shared state, and it reads the end state and the timers off the window. The program's logic and state now live apart from its window, so the test no longer matches how the program is put together. It must start the program the way the real start-up now does, and it must keep proving the same thing: damaged or unreadable files never hold up the start-up or the Sleep switch-off. The file should also follow the project's current formatting.

Right now the `UnattendedWorld` fixture builds one `core::FrmMain` from `services` and `state`. It then builds a `link::LinkMonitor` on that window and passes both to `app::installSections`. Every check of program state goes through `frm`: `hasEnded()`, `TimerRec` and `TimerOff1`. That made sense while the window owned everything. The neighbouring tests now build a `core::MainEngine` from services and state, and build the window on top of it. The monitor and the sections are built from the engine, the timers and `hooks.runStartWindow` live on it, and `Form_Load` and the pause hook stay on the window. This fixture has to be brought into line, or it stops compiling and stops describing the real start-up.

In `start()` I keep `messages.holdUntilStarted()` first, because no box may appear before the program is assembled. Then I create `program` from `services` and `state`. The window is built from `*program`, and the link monitor is built on the engine, not the window. `app::installSections` takes the engine, the monitor and the window. The window argument is probably needed because sections now get their pages from it, as the Sleep test does with `*frm->PageSleep`. The signature still needs a check in the app code. After that, `clock.setMax()` and `frm->Form_Load()` run unchanged, since loading is still the window's job.

Ownership and teardown need care. The window, the monitor and the sections all hold references to the engine, so the engine must outlive them. I declare `program` before `frm` among the members, which makes it die after the window at the end of the fixture's life. In the explicit reset path I clear the sections, reset the monitor, reset the window, and only then reset the program. This is the reverse of construction, so no part is left holding a dangling engine. I considered keeping the engine inside `FrmMain` and reaching it through an accessor. That would hide the new split the other tests already use, so I build and own it in the fixture like they do.

The assertions move with the state. `hasEnded()`, `TimerRec.isActive()` and `TimerOff1.isActive()` are now read from `program`. The journal-based checks stay as they are: there is exactly one "Avvio completato" line at 10:00. After `runUntil(10, 6)` there is one Sleep switch-off line at 10:05:00 when Sleep is on and none when it is off. The count of boxes closed by themselves after 60 seconds matches each case's `notices` when that count is not negative. These checks are the real content of the test, and they must keep passing for every spoiled-file case, including the damaged `ponte_kc.dat` and `ponte_cb.dat` case with two notices and the unreadable `opz.dat` case.

While I am in the file, I bring it to the formatter's style. The test-local headers move to the top, ahead of the project headers, and the separate block for them goes. Long string literals and calls wrap at the column limit, and the comment on the station loop is aligned. None of this changes behaviour, but it keeps later diffs of the file small and matches the reformatting done in the sibling tests.

One thing still needs a look. Any other fixture or helper that builds `FrmMain` from services and state probably needs the same treatment, with the same destruction order. That keeps the whole suite on one start-up path and stops the old form surviving in a corner of the tests.